The recent-files list currently says "Plik … już nie istnieje" for any entry that is not a plain file, even when a folder or a device now stands at that path. That message is misleading. It should tell the user what is actually there: a folder, or something that is not a regular file.

There is a second problem. Opening a folder or a device such as /dev/zero through the normal open path goes straight to reading. That reading may never finish. Such paths should be refused with a clear error before any read is attempted, and nothing should be opened.

Right now OpenRecent checks only QFileInfo(file).isFile(). Anything that fails that check is treated as gone. The entry is removed from recent_, the menu is refreshed, the settings are saved, and an information dialog says the file no longer exists. That message is wrong for a directory, and for a character device like /dev/zero. OpenDocument has no such check at all. It builds a QFileInfo for the suffix test and then goes on toward reading the contents. For /dev/zero that read would never end, and for a folder it can only fail in some less clear way.

I want a single classification of what stands at a path: missing, folder, regular file, or other. Both entry points can then share it, along with one wording per kind. The check on the QFileInfo goes in a fixed order: existence first, then isDir, then isFile. Anything that exists but is neither a folder nor a regular file counts as "other". I keep the texts in a small table keyed by kind and insert the native-separator path. A plain isFile check cannot tell the three failure cases apart, so the messages need something finer.

In OpenRecent, every non-file kind is still removed from the list, since none of them can ever open as text. The message becomes the kind-specific sentence followed by the existing "usunięto go z listy ostatnio otwieranych" suffix. In OpenDocument I refuse only Folder and Other, reporting through core_.Errors() and returning nullptr. A missing path is left to whatever handling already exists further on, because I do not want to change that behaviour here. The new guard runs before anything is read. Every caller of OpenDocument probably has to cope with nullptr already, but that needs a look.

A test should put a real folder and /dev/zero into the remembered recent list. It should then check that opening each one through OpenRecent gives an information message naming the path. For the folder the message says "folder" and for the device "nie jest zwykłym plikiem", and neither says "nie istnieje". After both calls the recent list is empty and no tab has opened. Calling OpenFile on the device and on the folder should return nullptr, report one error each with the matching wording, and leave the tab count unchanged.